The generated protocol types and their encode/decode helpers are moving from the `pb` namespace to `proto`, so `pb::tessary::...` and `pb::encode`/`pb::decode` become `proto::tessary::...` and `proto::encode`/`proto::decode`. The test client header under `tessary::testing` still declares its `ServiceClient` methods and helper functions with the old names, so it no longer matches the code around it. Its declarations need to use the new namespace, with no change in behaviour, so that the test support code and the tests built on it compile again.

This header declares `ServiceClient`: `call`, `send`, `receive`, `settled_item` and `notified()`, plus the private `notified_` vector and the free functions `error_text` and `is_success`. Every protocol type in it is written as `pb::tessary::...`: `ReplyEnvelope`, `RequestEnvelope::Request`, `ServerMessage` and `Item`. The matching source file is switching its definitions to `proto::tessary::...`. If the header keeps the old spelling, its declarations stop matching those definitions, and anything that includes it fails to compile. The cause is only the namespace rename, not any change to what the client does.

The fix is a plain textual rename of `pb::` to `proto::` in each signature and member. I could leave a namespace alias in place instead, such as making `pb` refer to `proto`, but that would keep the old name alive in one corner of the code while the service code and the other test helper drop it entirely. One consistent spelling is clearer. The method contracts and their comments stay the same. That covers pipelining with `send`, reading up to the reply in `call` while storing notifications, and `settled_item` returning none on time-out or when the connection closes.

Other files still need a check for leftover `pb::` references, especially any test that includes this header and names the types itself. No new test is needed. The existing tests compiling and passing against the renamed types is the thing to confirm, including that a call round-trip and a settled-item wait still behave as before.